The example program that demonstrates name translation has two nearly identical helpers, one for soft-to-hard and one for hard-to-soft lookups. They differ only in which translation routine they call and in the column width of their output. Soft-to-hard rows are padded to a narrower column than hard-to-soft rows, so the two sections of output do not line up. Every formatting fix currently has to be made twice. I want a single way to print a translation result for either direction, so the sample stays short, consistent and easy to extend.

Right now showHardName and showSoftName each declare a NAME_BUFFER_SIZE buffer, call GetHardNameEx or GetSoftNameEx with the input name, that buffer and sizeof the buffer, and print either the translation or the nonzero result code. The only differences are the routine called and the printf width: %-28s for soft names and %-36s for hard names. Because the logic is duplicated, the two copies can drift apart, and their padding already differs.

Both routines take a name, an output buffer and its size, and return an int status. So I can define a function-pointer typedef, Translation, and write one show function that takes the routine and the name. I considered passing a flag and branching on it, or parameterising the width. A flag would still need a hard-coded pair of calls, though, and the point is to make the two directions look the same. I am standardising on the wider %-36s column, since the hard names are the longer inputs. The typedef uses size_t for the size argument. I still need to check that the real GetHardNameEx and GetSoftNameEx declarations use exactly that parameter type and const-ness. If they do not, passing them as Translation would be a type mismatch the compiler should flag. I also rename the local variables to result and status so the buffer and the return code are not confused.

The calls in main become show(GetHardNameEx, ...) and show(GetSoftNameEx, ...) with the same arguments and comments as before, so the inputs exercised do not change. The only visible output change is that soft-to-hard rows are padded to 36 characters instead of 28. Any comparison against expected output should be updated to the 36-character padding, and should still cover both the translated case and the not-translated case with its status code.